Three things in the GUI theme's drawing are wrong. When a pane's caption is queued before a window drawn later in the same batch, the caption still appears on top of that window instead of underneath it. Scroll bars draw only the thumb and the end buttons, leaving the track between them empty. And a text box holding more text than fits scrolls by the whole field width, so the cursor at the end lands past the text pads. Each should match what the widget intends, and each needs an on-screen test that pins it down.

The theme queues text instead of drawing it at once. Captions, labels and similar text go into per-font delayed lists that are flushed together. As I understand it, everything queued is flushed at the end of the batch, after all frames and images. That is fine for one pane. But when a window is drawn after a pane in the same batch, the pane's caption ends up painted over the window's body. Text queued before a window should be drawn before that window's frame. The flush probably has to happen when a window begins, not only at the end. I still need to look at exactly where the flush sits in renderWindow and the batch end.

To test this I'll render a SIMPLE pane captioned "Visualize". First I check that delayedTexts for the default font holds exactly that one entry. Then I count dark pixels, red below 120, in a 60 by 16 patch at the pane's top-left corner. With the pane alone there must be more than 20, so the probe really sees the caption. Next I render the same pane followed by a NORMAL window that encloses it. The count must then be exactly 0, because the window body hides the caption. The first render is what makes the second one meaningful: without it, an empty patch could just mean the caption was never drawn.

The scroll bars show the thumb and the end buttons but no track between them, so the background shows through. The fix belongs in renderHorizontalScrollBar and renderVerticalScrollBar: each should draw its track over the whole bar before drawing the thumb. I'll draw both bars with value 0 out of 3, which puts the thumb at the start and makes it a third of the track long. horizontalScrollBarToBarBounds and verticalScrollBarToBarBounds give the track area. The point at 70 percent along it lies past the thumb and short of the far button. I'll check that the pixel there is not within 12 of (77, 115, 153), which I take to be the fixture's clear colour. I'll also save the frame so a person can look at it.

The text box scrolls overflowing text by the field's full width. The space where text actually shows is smaller, because textBoxStyle().textPad shrinks it on both sides. As a result, with the cursor at the end, it sits beyond the right edge of that inner area. The scroll amount should use the client width inside the pads, so the cursor at the end is centred on the client area's right edge and clipped there.

The text box test has to hold up against font metrics. So I'll measure the cursor's ink offset instead of assuming it. I'll use sixteen W's at size 30 and a red M at size 24 as the cursor. First I assert that the pads add up to more than 2 pixels in total, so field width and client width really differ. I also assert the text is more than 30 pixels wider than the client area. With the cursor at position 2, nothing scrolls. There the cursor's leftmost red column, minus clientLeft plus the width of "WW", gives the ink offset. With the cursor at position 16, the leftmost column must be within 1.5 pixels of clientRight plus that offset. The rightmost column must not pass clientRight. This needs std::pair for the column helper, hence the include.

These are rendering bugs, so only GL tests that read pixels can catch them. The probes must stay specific: a fixed caption region, a point on the track away from the thumb, and red pixels for the cursor. That keeps changes in frame art or font rendering from breaking them.